Registry persistence in the simulated kernel is fragile. Changes reach the file only when save() is called explicitly, so a machine that is killed loses everything set during the run. A registry file that exists but cannot be read can be taken as "no settings yet". A failed write goes unnoticed. What is wanted: changes land on disk a few seconds of machine time after they are made, and again at teardown. A bad or unreadable file fails the boot, naming the file, and is left as it was. Write failures reach the user, and kovasim fails its run.

Today Registry loads KernelOptions::registry_file if it exists, and the parser throws a plain std::runtime_error naming the line. Writing happens only through save() const. That means a run that never calls save(), or dies before teardown, keeps nothing. It also seems a file that is present but unreadable could fall through to "no file", and a later save would replace real settings with an empty store. Callers cannot tell a registry file problem from any other runtime_error, so kovasim cannot report it cleanly.

I'll add a RegistryFileError derived from std::runtime_error, so existing catches still work. Its message names the file, plus the line for parse errors. Reading has to tell "no such file" apart from every other failure. For writing I want the lazy flush Windows uses for its hives: the first change to a non-volatile key marks the store dirty and arms a KTIMER for kLazyFlushDelay of machine time. Its DPC queues a work item that writes the file, because writing from the DPC itself would be wrong. Using the machine clock rather than a wall-clock thread keeps tests deterministic. save() stops being const because it clears dirty and records failures. It writes through a temporary file and a rename, so a crash never leaves half a file. Failures go to KernelOptions::registry_write_failed, once per run of failures. stop_lazy_flush lets shutdown stop re-arming, and the kernel saves once more at teardown. The Rtl paths must go through the same change hook.

Tests should check several things. A malformed file throws with "file line 3" and is left byte for byte. A directory in the file's place throws "cannot read registry file". After one second nothing has been written, but six seconds later the value is there. A change made through RtlWriteRegistryValue re-arms the flush. A value set last survives teardown.